This test fixture grabs a loaded host font by indexing straight into the writer's font slot table. Across the project, code is moving off direct access to PdfWriter internals and onto accessor functions. This test should do the same, so it stops depending on how the font table is laid out.

Today TheSubject opens a writer and loads a host font through pdfw_load_host_font. It then reaches the font tables by indexing made.ctx->fonts->slots with the handle cast to size_t, and takes hostFont.get() from that slot. This ties the test to the fonts member and the slots container inside PdfWriter. Other callers are being moved to accessors such as pdfw_stamp_records, pdfw_encryption and pdfw_catalog_copy, probably so those internals can be hidden. I will replace the indexing with a call to pdfw_font_slot(ctx, handle) and include the writer font table header that declares it.

The earlier check that the handle is not negative stays, so the accessor only sees a handle that loaded. I still need to check what pdfw_font_slot returns for a bad handle. Nothing the test asserts should change: the same hostFont pointer ends up in made.tables. Any other test that indexes slots directly probably needs the same change.